The drone's power-mode and camera settings cannot be tuned through the tweak registry. Shield and rage colours, the rage meter's threshold, duration, cap and decay, the berserk and invisibility timings, the trail colours, the camera follow values and the rage-dot settings all need to appear under their usual keys ("RageDecrease", "MinSpeed", "BerserkTime" and so on) with sensible groups. Designers need this to tune the drone without rebuilding. "RageDecrease" must also refuse a value of zero or below, because the enraged countdown divides by it.

Right now the object tweak registration covers flight values, ramps, glow colours and the killer wall, and ends with KillerWallInterval. The drone's power modes now live in their own components: CShield, CRage, CBerserk and the invisibility part, declared in player_power_modes.h. The camera follow point and rage dots sit in player_looks.h. Their globals (gRageThreshold, gTrailColor, gCameraLookAhead, gRageDotSpeed and so on) are declared extern there, but nothing registers them. The registry never sees them, and tweak files cannot adjust them. I need to include both headers and register every one of these globals.

To keep RegisterObjectTweaks readable, I'll add two helpers in the anonymous namespace. RegisterPowerModeTweaks covers shield, rage, berserk and invisibility. RegisterLookTweaks covers the camera and rage dots. RegisterObjectTweaks calls both at its end. Many of the values are colours stored as unsigned, and the file only has a float shortcut. So I'll add RegisterUint, mirroring RegisterFloat: create the tweak value, register it and set Group. The int gBerserkFadeOutTimeX100 and the bools gBerserkAlways and gDisableRageDot appear only once each. For those I'll call RegisterTweak directly, the way RampGlowColor already does, rather than add one-use wrappers.

The key names are what tweak files address, so I'll keep them as designers know them rather than deriving them from the variable names. The camera speeds register as "MinSpeed" and "MaxSpeed" even though the variables are gCameraMinSpeed and gCameraMaxSpeed. The trail colours are numbered from one, from TrailColor1 to TrailColor4 and TrailRageColor1 to TrailRageColor2, and map to array indices 0 to 3 and 0 to 1. Groups follow what each value tunes: "Player" for shield and rage, "Camera" for the follow point, "RageDot" for the dots, and "LOD" for DisableRageDot. The trail, berserk and invisibility values keep the empty group, like most existing entries. The rage-dot speed and radii get bounded ranges through RegisterFloatWithin, which this file probably already provides. I'll check its signature: key, variable, group, min, max.

RageDecrease is the real edge case. The header says it is rage lost per second and kept above zero by the tweak's limit, and CRage::GetEnragedTicks divides by it. A zero would divide by zero, and a negative value would give nonsense tick counts. RegisterFloatWithin would force me to invent an upper bound for a rate that has no natural ceiling. So I'll keep the pointer that RegisterTweak returns and set Min to 0.001f and HasMin to true, leaving the top open. A comment there should say why the value is limited.

Other files already move with this. CCompoundPlayer::GetPowerMode now asks mBerserk->IsBerserk() instead of comparing GetTimeLeft() with zero. The compound-player tests expect seven animations because of the shield instance. They also expect the rage's own particle frame next to the death frame, and teardown runs LevelObjectFixture::TearDown before the particle frames are deleted, since the drone gives up its rage emitter there. I should still check that nothing else registers these same keys, since a duplicate registration would probably collide or silently override.

A test should pin down that RegisterObjectTweaks leaves every new key in the registry with its expected group. Writing through each tweak should reach the right global, especially the indexed trail colours and the renamed camera speeds. RageDecrease should carry HasMin with a minimum of 0.001, and setting zero or a negative value through the registry should not leave gRageDecrease at or below zero.